Tests of a maximized #chat window that needs many lines from bob each repeat the same setup. They create a server, open the channel maximized, then loop feeding PRIVMSG lines. The drag code in the scroll-bar test is also tied to the bar. Setup should be shared so new scrolling and selection tests stay short.

Today the wheel test calls NewServer, passes the result to OpenMaximizedChannel with "#chat", and then feeds 150 lines of the form ":bob!b@h PRIVMSG #chat :" plus Line(n). Other pane tests probably copy that same sequence. I'll add a fixture helper, OpenMaximizedChatWith, that takes the texts. It opens the channel on a new server, feeds one PRIVMSG per text and returns the window. If opening fails it returns null before feeding anything, so callers keep their ASSERT_NE check. Taking a vector of texts instead of a count leaves the content up to each test, and BusyLines supplies the 150-line case.

The declaration in the fixture header needs a comment that matches the existing ones. In the same pass I'll pull the press/move/release lambda out of DragThumb into DragLeftButton on any QWidget, so a drag across the display pane can reuse it. The existing wheel and thumb tests should behave exactly as before.